Several source and test files no longer match the project's formatting style. Lines run past the column limit, long argument and initializer lists are packed unevenly, and some one-line function bodies and structs are written in a different shape than the rest of the code. This makes diffs noisy and means any formatter check fails before real work even starts. The affected files, including the video reader tests, should be brought into line with the configured style. Behaviour must not change, and every test should mean exactly what it means today.

In the video reader tests, a few statements have drifted from the style the rest of the code follows. The page built in `ResultEntriesUntilAMarkerIsMissing` puts its first `VideoEntry` on the same line as the total header, which pushes that line past the limit. The nested-title case breaks a `QStringLiteral` badly across two lines. The `ReadPathScript` call in the media address test is one long line. The `pieces` list in the junk-page test packs many markers onto each line. The same kind of drift shows up elsewhere: `SiteRoot` and `VideoMediaAddress` in the video reader source, helpers and expectations in the chart and singer window tests, and the local `Case` structs in the text file tests.

I'll run the project's configured formatter over these files rather than fixing lines by hand. A hand reflow would match the tool only by luck, and the next formatter run would churn the same lines again. Reformatting only the lines I notice would also leave the tree failing a whole-file check. The results look like what the tool produces when a braced list doesn't fit on one line. It probably isn't allowed to bin-pack, so it puts one element per line. That is why `pieces`, and in the chart test the radio group entries, become one element per line. I accept that shape instead of forcing a denser layout.

The risk is in anything whose meaning hangs on layout. I need to check that the adjacent string literals still concatenate the same way. That covers the nested `QStringLiteral` title, the split radio cut strings, the singer page fixtures and the quoted-field file text. The comment inside the page concatenation, "no link marker follows: reading ends", has to stay between the same two operands. The order of `pieces` matters most. The junk-page test picks pieces with a seeded generator starting from 7, so reordering them would quietly change every generated page. A formatter never reorders list elements, but I'll confirm the sequence is identical afterwards. The aligned `kHostKeys` table in the chart test also changes only in its padding, not its entries.

Nothing else should need to change. No identifiers, signatures or values move. `VideoMediaAddress` keeps its parameters and only joins them onto one line. `SiteRoot` still returns `SiteAddress` for "videosite". Any other files the formatter touches in the same pass should get the same treatment and the same review for string and comment placement.

No new test is needed. The existing suites are the check, and they should pass unchanged, with the same cases and the same expected values. Beyond that, running the formatter in its check-only mode over the tree should report no differences. That keeps the tree in line with the style, so later edits only show real changes.